The test AnEventDayPast2106IsOutsideTheRange fails on armhf and other builds where time_t is 32 bits. There, mktime cannot produce a value above UINT32_MAX for the year 2200, so the guard assertion trips. The test should pass on such builds and still check that the out-of-range date is refused.

The test builds a struct tm for a day in 2200, calls mktime, and asserts that the result exceeds UINT32_MAX. It then adds an event at that midnight cut to 32 bits plus 3600, so the day the date names "once cut to 32 bits" has a matching event. Last, it sends an rdt request with time 22000101 and expects the reply le_words({11, 0, 0}). With a 32-bit time_t, mktime can't represent 2200 and probably returns -1, so the first assertion aborts the test. The behaviour under test, refusing the date, is still there. Only the setup assumption fails.

I'd rather not skip the whole test on 32-bit platforms. Instead I keep the final expectation unconditional and only plant the aliasing event when midnight really exceeds UINT32_MAX. On 64-bit builds nothing changes. On armhf the request must still produce the empty reply, which holds because the date can't be read there at all. The comment should explain both paths.